At start-up, the integrity step always runs the database quick check, even when that same check has already passed on the identical, unchanged file earlier in the process. This duplicates slow work on every start. If it already passed, start-up should reuse that result and not check again.

Today `run_integrity_step` calls `check_integrity` on `*where.file` whenever the database is not in memory. Only after that does it go on to the pre-upgrade backup and the schema ladder. A quick check started earlier, at process start, may already have passed on this file. Nothing lets the step know that, so the work repeats. I plan to give the step a `checked_early` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the step skips `check_integrity` and still adds the "Integrität in Ordnung" line, so the detail text is unchanged. The caller decides whether the early pass still holds, probably through the early-check object's take of a passed result. The flag should only be set when the file has not changed since that check.

The in-memory path stays untouched. The header comment should state the condition for the flag. A test needs two cases. An unchanged file should produce no re-check log, and a file written after the check should be re-checked once. In both cases the early result must be consumed, and the step detail must still begin with the integrity line.